The request pool keeps all its threads ready, and every submit may wake a sleeping one. Waking a thread costs about as much as a simple request, so under load this is wasted work. Only a few threads should take requests at once. The rest should join only while those are stuck on slow handlers, so that throughput never stalls.

Today every thread in the worker pool waits for work and takes a task as soon as one is queued, so submits keep waking sleeping threads. I want the request pool to let only a bounded number of threads take tasks. That limit is the new `awake` option, sized in the server from the core count. A task that has run past `stallAfter` should stop counting against the limit, so an idle thread steps in. The pool's state needs per-thread start times, running and stalled counts, and one idle thread watching a waiting queue for stalls. The alternative is to simply shrink `threads`. But handlers that wait on something slow would then starve every queued request, so capping awake threads while keeping the extra ones is the better fit.

The test has to pin down the stall path. With four threads, one awake and a 5 ms stall window, I submit four tasks that meet at a latch. The first task blocks the only awake thread. The test then finishes only if the other threads join one by one, each after a stall, and end up running all four at once. The existing tests for ordering, bounded queues and shutdown need no changes, since `awake` defaults to 0, meaning all threads.